While the find bar is open, only the current match is selected in the script editor. The other matches visible on screen aren't marked, so it's hard to see how many there are or where they sit. Every match in view should be highlighted while the bar is open. The highlights should update as the search text changes and disappear when the bar closes. The checker's underlines must stay intact throughout.

Right now the widget underlines checker findings through underlineFindingsInView, which sets the editor's extra selections. If I add find-match highlighting that also calls setExtraSelections, each feature will overwrite the other. So I'll keep two lists, m_checkMarks for the checker and m_findMarks for the find bar. A single showMarks will combine them and hand the result to the editor. underlineFindingsInView should fill only its own list and then call showMarks. A new markFindMatchesInView will scan the visible text for the current search term and give each match a background brush. This needs the QTextEdit include so ExtraSelection is available. A background brush also sets these marks apart from the underlines.

The find matches have to be rebuilt whenever the bar's text changes, when the view scrolls, and when the bar closes. On close m_findMarks should be emptied and showMarks called again. I still need to check where the find bar signals those events.

For the test, I'll count the extra selections that carry BackgroundBrush. Typing "ind" should give three, one per match. Typing on to "index." should drop the count to one. Escape should bring it to zero.